Left zero-padding of digit text is written out separately in the whole-number formatter, the date and clock output, and the two-digit time text. I want one shared, documented rule: pad on the left to a width, never cut longer text. Then all callers behave alike.

Today `formatWholeNumber` inserts zeros in front of its digits when they are shorter than the width. The output code has its own `zeroPadded(long long, int)` that converts and pads. `twoDigits` pads the magnitude and puts a minus sign in front. That is three copies of the same small rule, with differences at the edges. I want one function in the leading-number unit that takes digit text and a width. It prefixes zeros only when the text is shorter, and it returns longer text whole. Taking text rather than a number fits `formatWholeNumber`, which already holds digits as a string. The other callers just pass `std::to_string`. The output file then includes the leading-number header and drops its private helper.

The sign handling is the edge case. For `twoDigits`, a negative value now pads as plain text, so -5 becomes "-5" rather than "-05". `Panel::editElapsed` should probably clamp a time that reads as negative to zero, so that case is not relied on. I still need to check the other callers of `twoDigits`. `formatWholeNumber` keeps adding its sign after padding. Tests should pin down shorter, equal and longer input, width zero, and `formatWholeNumber` with a negative rounded value.